The fit reports each parameter as value ± standard error. That is misleading for Rsh and Jo, whose real 95 % intervals are not symmetric: Rsh's comes from Gsh = 1/Rsh and can have no upper end, and Jo's comes from ln Io. The coverage benchmark already works these intervals out for itself, but users never see them. The GUI tooltip, the CLI text and JSON, and the Python answer should all show each fitted parameter's 95 % interval, computed one way everywhere. The benchmark's coverage count should then measure exactly the interval users are given.

In the coverage tally, each parameter that has a standard error counts two kinds of coverage. The symmetric one is |value − truth| ≤ 1.96·σ. The other is special-cased inline. For Rsh it takes G = 1/value and checks |G − 1/truth| ≤ 1.96·σ·G². For Jo it checks |ln(value/truth)| ≤ 1.96·σ/value. Every other parameter reuses the symmetric result. This reasoning exists only here. Once the GUI, CLI and Python bindings start reporting intervals, they need the same formulas. Copying them into each place invites drift, and then the benchmark would no longer be testing what users see.

So I'm moving the interval into one shared piece, fit::interval95(parameter, value, σ). It returns an Interval with a low end and an optional high end, and the high end is absent when Gsh − 1.96·σ_Gsh reaches 0. The tally then just asks whether low ≤ truth and whether truth ≤ high, with a missing high counting as covered. The symmetric count stays as it is, so the benchmark can still compare the two. I also need to reword the header comment to say that coverage uses the interval as the fit reports it.

The inline test was a non-strict form in G, and the new one compares against interval ends in Rsh space. At the edges the two should agree, provided the mapping keeps monotonicity, since the Rsh ends are 1/(G ± 1.96·σG²). The Jo ends map through exp in the same way, so I need to check that interval95 gives exactly value·exp(±1.96·σ/value) for Jo. Elsewhere, the GUI panel gets a tooltip for parameters that are ok and have an error, with "上限なし" shown when there is no upper end. The JSON gains "intervals_95" with null for held parameters or missing errors, the text output gains a "(95 %: …)" suffix, and the Python dict and property follow the same shape. Tests should pin down that a held parameter has no tooltip or interval, that Rsh's tooltip starts "95 %: ", and the JSON layout around intervals_95.